The test suites often let pending socket and timer events run for a fixed short time by calling WaitFor with a condition that never becomes true. This is hard to read. It looks like a wait that is expected to fail, and the reader cannot tell it is a deliberate pause. The wanted outcome is that every such pause says plainly that it only pumps events for a given number of milliseconds.

Across the Buying tests and many others (OpenBoxes, LateBuy, CardReplies, HostChannels, GameCycle, and the chat fixture's Settle), the code writes `WaitFor([] { return false; }, N)` and ignores the result. This abuses a helper built to poll a condition. The lambda never returns true, so each call always runs to its timeout while processing events, and then reports failure, which nobody checks. Nothing is wrong at run time. The problem is intent: a reader sees a wait that cannot succeed, and the real purpose is hidden. That purpose is to let lines already on the wire arrive, and to show that something, such as a request or a beep, did not happen during that time.

I'll use a dedicated helper named PumpEventsFor(ms) in the shared test support. It probably still needs to go next to WaitFor, so I must check that it exists and that it processes events for the full span, as WaitFor does while it loops. Then I replace each call one for one and keep every duration (20, 30, 50 and so on), so timing-sensitive tests like the retry pause after clock.Advance(999) behave exactly as before. The calls that wait on real conditions stay as WaitFor. No new test is needed. The existing suites should pass unchanged, which shows the swap changes no behaviour.